In SQL code, a lone minus sign between spaces, as in "1 - NULL ", is probably taken as the start of a line comment, so the rest of the line is coloured as a comment. Only a double minus should begin a comment. A subtraction should leave the following keyword, NULL, highlighted as a normal keyword.

The scanner probably checks for a single '-' when it decides where a SQL line comment starts, instead of requiring "--". The table already has a case showing that a minus inside a word ("DAT-E ") does not end the word. Nothing covers a free-standing minus followed by more code, though, so a comment start that triggers on one dash would pass unnoticed. I need to look at the comment-start logic in the SQL branch and make it require a second '-' right after the first. A minus on its own should then pass through as plain punctuation.

To pin this down I add a case to kScanCases: "1 - NULL " under SQL_CODE should produce exactly one span, NULL at offset 4 with length 4 in the R style. It should have no G comment span. This sits beside the existing block-comment and minus cases. The "--" comment path and the "DAT-E" case must keep working unchanged.